Several test fixture files each carry their own hand-written copy of the code that serialises a list of PDF objects into a complete file (header, numbered objects, xref table, trailer, startxref), and the code that wraps data as a stream object. The hostile-pages fixture in rawPdf is one of these copies. The copies drift, for example in whether the root object number is fixed or passed in. I want the test support code to share one implementation of this, so fixtures stay small and consistent.

Today rawPdf collects object bodies in a list. It builds each page's content stream inline by writing a "<< /Length N >>\nstream\n…\nendstream" string, with N taken from page.content.size(). At the end it writes the PDF-1.7 header with a binary comment line, records each object's byte offset, and emits "N 0 obj … endobj" blocks. It then writes an xref table with ten-digit zero-padded offsets and a trailer whose /Root is catalogNum. The fidelity, edit and pdf fixture files hold near-identical assemble and stream helpers; some hardcode /Root 1 0 R and others take the root as a parameter.

I'll rely on a shared PdfBuilder support header providing pdfStream(dict, data) and assemblePdf(objects, rootNum), and switch rawPdf to call them. The shared assembler has to take the root number, because rawPdf's catalog is the last object, not object 1. For the content stream I pass an empty dict, so the serialised form becomes "<<  /Length N >>" with an extra space compared with the current inline string. A PDF parser treats that whitespace as insignificant, and the object offsets are recomputed from the actual output anyway. The page objects, font object, catalog and numbering stay the same.

The other fixture files move to the same helpers at the same time. I'll need to check their callers still use a consistent root number. Existing hostile-page tests should still open and render the generated documents. A worthwhile check is that the xref offsets point exactly at each "N 0 obj" line and that startxref points at "xref", since a one-byte slip would only show up as parser repair.